The map editor's window has no way to look over a map for problems as a whole. Today the user has to scan the picture by eye to find trouble, such as parts of the map that cannot be reached from one another. The window should offer a check list that opens and closes from a button on the tool strip or from the K key. It should sit beside the map view without covering it and keep itself up to date as the map is opened, edited, undone or redone. The Reach tool (P) should also be wired into the window along with it.

At the moment TfInterface builds the tool strip's actions in createLayout: the four painting tools, the cell-types toggle and the Compare toggle. connectHandlers wires each toggle to a click method. When MapView finishes showing edits, it calls back into cellTypes_->cellTypesChanged() and nothing else. pictureShown refreshes the file name, the tool bar state and the cell types. FormResize gives the map display the whole client width below the tool panel, using a height of ClientHeight() - 65 with a floor of zero. There is nowhere for a side list to live.

The tool strip now provides a check toggle, bound to K, and a Reach tool button, bound to P. So the window has to pick up both actions, as it already does for the others, and own a CheckPanel next to cellTypes_ and compare_. The panel needs the window and client_. I construct it after the strip is placed and after CompareMode, so anything it asks of the window in its constructor already exists. The toggle's handler only forwards to the panel's toggled() through a new toolCheckClick, in the same Guarded wrapper the other toggles use. That way the panel decides for itself what showing and hiding mean.

The main choice is layout. I could float the panel over the map the way the cell-types legend floats, but then it would hide cells the user is trying to fix. Instead FormResize asks the panel for takenWidth() and narrows mapDisplay by that amount, clamped at zero so a tiny window does not get a negative width. Then it hands the panel the full rectangle under the tool panel through place(), which leaves the panel to put itself on the right. This way the window does not need to know whether the panel is open. If toggled() changes the width, the panel will probably need to trigger a relayout itself. That still needs a check.

For freshness, the panel refreshes in two places: in pictureShown, which covers opening a map and changing the picture, and in the edits-shown handler, which now does two things instead of one. Undo and redo are said in the task to need to keep the list current. MapView's undo and redo call showReach, but whether they reach the edits-shown handler or pictureShown still needs a look. Refresh should probably be cheap when the panel is hidden.

A test should check several things. The K key and the toolCheck action flip the panel. With the panel open, the map display's width equals the client width minus takenWidth(), and with it closed the display spans the full width. After a paint stroke ends, the list reflects the new cells, and opening another map replaces its contents. The check toggle should also be disabled along with the other tools when no map is loaded.